Two render source files each carry their own private copy of the same blit-clipping routine. One copy lives beside DrawBumpFlat and DrawShader, and the other sits with the integer-position blits. The two copies differ only in name and in which wide integer alias they use. Because they are separate, a fix to one can easily miss the other, and the shader and bump-map paths could quietly start clipping differently from an ordinary integer-position blit. I want a single clipping implementation shared by every integer-position draw, so that bounds behaviour stays identical across these operations and only has to be maintained once.

Today this file defines ClipLikeDraw in its anonymous helpers. The routine takes a source rect r of surface s placed at (x, y) on destination d. It rejects at once anything lying entirely off either surface, and it does that test with 64-bit arithmetic so that huge coordinates cannot overflow. It then intersects r with the source bounds. It shifts a negative x or y into the rect and sets it to zero, and trims the right and bottom edges to fit the destination. The adjusted values are written back, so source pixel (r.Left + i, r.Top + j) lands on destination (x + i, y + j). The other render file has ClipBlit, whose logic is the same line for line; it uses a local long long alias W where this one uses i64. This is pure duplication, and the comment on ClipLikeDraw even says it mimics Draw.

I considered keeping one copy and having the other file call it. That would mean exposing an internal helper from one translation unit's anonymous namespace to the other, which is awkward. Instead I am moving the routine into a small shared render header, engine/render/SurfaceClip.h. Both files include it and drop their local definitions. The shared name is ClipBlit, matching the integer-position blits. DrawBumpFlat and DrawShader then call ClipBlit in place of ClipLikeDraw, and their signature and out-parameter contract stay as they are. Whole and IntersectSource remain local to this file, although Whole is defined identically in the other file.

The behaviour must stay bit-for-bit the same. The early-out comparisons should stay >= against Width and Height and <= 0 on the extents, and the trimming should still happen in wide arithmetic before narrowing back to int. DrawShader relies on the clipped rect to compute its inner width and rows, and it returns when either is not positive. DrawBumpFlat reads from the clipped origin. Both therefore depend on the exact r and x, y that come back. I should check that nothing else in this file still calls ClipLikeDraw. The new header and the other render file are probably the only other files to update.

Tests should cover the clipping function itself. They need cases with negative x or y, rects extending past either surface, rects fully off-surface that return false, and extreme int values that must not overflow. A draw through DrawShader and DrawBumpFlat with partly off-screen placement should give the same output as before.